Some saved format options pick a value the format's encoder cannot take, such as a sample rate MP3 does not support, or a rate that M4A's chosen codec refuses. Today the run plan still schedules every file for conversion, and each one fails in the encoder. Such a choice should be caught up front and every affected file marked failed with a clear reason, so the encoder is never started for it.

The planner in `make` builds one `EntryPlan` per input. For Convert entries it goes straight to the output-safety checks and then on to the stages, without asking whether the format's records hold a combination the encoder refuses. That combination does not depend on the file, so I compute it once before the loop with `formats::refusedChoice(settings.formatIndex, settings.records)`, using the same limits the options dialog, the GUI convert action and the command line now share.

Inside the loop, after the copy-instead-of-convert branch has settled `entry.action`, any entry still set to `PlanAction::Convert` becomes `failed(entry, refused)` and skips the rest. Copies and skips are left alone because they never reach the encoder. The check goes before `outputReplacesInput`, so a refused option is the reason reported even when the output would also replace the input. An empty string means nothing is refused. Tests should pin down four things: a refused rate fails every Convert entry with that message, copy entries are untouched, the normal plan is unchanged when nothing is refused, and the refusal wins over the replaces-input reason.